Every feature in a timeline replay turns its tool solid into blocks before a join, cut or intersect, even though the tool is used once and thrown away. Every new body is also put in blocks at once, even if no later feature ever touches it. Converting to blocks is not free, so replays pay for structure they never use. The block operations should accept a plain flat solid as the second operand and give the same result as if it were in blocks. The tests should prove both forms agree.

Right now `CSG::uniteBlocks`, `subtractBlocks` and `intersectBlocks` take only `SolidBlocks` for both operands. So the evaluator wraps the feature's tool in `SolidBlocks(std::move(solid))`, and `newBody` wraps every fresh body the same way. Inside `run`, the operand is wrapped as `Operand B(b)`. The only place the blocks of `b` are used directly is the apart case, where unite shares each block of both sides into the builder.

My plan is to make `run` a template over the second operand. The apart-unite path will go through an `append` overload: share blocks when the operand is in blocks, push polygons when it is flat. Then I add the three flat-operand overloads. I rule out converting inside a single entry point, because that would keep the cost I want to drop. I still need to check that `Operand` builds from a `Solid`. `BodySolid` also has to hold either form and produce the other lazily, each form under its own `once_flag`, with an `empty()` that reads neither form, so `dropEmptyBodies` does not force a conversion.

The tests should pin down that a flat tool stands for its blocked form. In the random-sequence test I pick one overload or the other by a coin from `rng()`, so mixed sequences still give the same polygons, in the same order, as the flat operations. In the test where the tool meets no polygon, which covers an inner box and a far corner box, I check every op with a flat tool as well. This matters most for the apart path, where the flat `append` is the new code.